When the Cu/Ag total is above 0.55, the thiospinel classifier works out the dominant B-site element (Co, Ir, Cr, Ni, Sn) over and over, once for every carrollite-subgroup rule that checks it. The answer is the same every time. It only depends on the formula and on the five B-site members. Recomputing it makes each classification do needless repeated work, and classification runs for every sample. The dominant B-site member should be found once per classification. The resulting species, subgroup and group must stay exactly as they are today for every input, including ties and tests that match more than once.

Right now the Cu/Ag branch of classifyThiospinel calls the file-local helper isDominant for each rule. Each call runs dominantMember on the formula and the bSite list, then checks that the winning index names the element being asked about. There are eight rules, so the same tie-aware scan over the same five members runs eight times. None of the rules changes the formula between calls. The rules also stay independent: the last one that matches overwrites species, subgroup and group through the carrollite lambda.

I plan to call dominantMember(f, bSite) once and keep the index as bestB. In its place I'll add a small local lambda named isDominant that takes only the element and compares it with that index. Each rule keeps its current form, with just the element argument. With a lambda, the other conditions such as the Sb, Pt, Fe and Ag limits stay readable, and the order of the rules stays the same. That matters because "last match wins" is what tells Cuprokalininite apart from Florensovite, Cuproiridsite from Malanite, and Rhodostannite from Toyohaite. A shared helper that takes the index as a parameter would also work, but only this block uses it, so the file-level isDominant can go away. Before deleting it I still need to check that nothing else in the file calls it. dominantMember stays as it is.

For edge cases: a tie makes dominantMember return -1, and the lambda has to keep the bestB >= 0 guard so that no rule matches, just as today. I'm assuming the result doesn't depend on evaluation order, which is true because the helper only reads f. A test should confirm that each of the eight species is still assigned for a typical formula. It should also cover a tie between B-site members giving no carrollite species, and Sn-dominant inputs with Fe at least 0.4 still ending as Toyohaite when Ag is above 0.5 and as Rhodostannite otherwise.